Readers that scan buffered input in place cannot tell, without searching the buffer again for each value, whether a line feed still lies ahead in the bytes already read. Each refill should record where the last line feed of the newly buffered bytes is, so in-place scanners can stop cheaply at record boundaries.

Today `fetch_input` leaves write mode if needed, then fills `record_buffer` from position 0, setting `filled`. It records nothing about line feeds, so a scanner working in the cursor's window would have to memchr for the terminator every time. I want the refill to note, once, the index just after the last LF of the valid bytes. Then a reader knows that any place before that index has a line feed at or after it and can scan without bounds checks for the record end. I will rename the current body to a file-local `fetch_bytes` and wrap it so that every return path gets the note. That is simpler than setting the field at each return inside the body. The backward scan from `filled` yields 0 when there is no LF. It also yields 0 after end of file or a failed read, assuming those leave `filled` at 0; I still need to confirm that.

`UnitConnection` needs the new field and its comment updated. The cursor will read the field but clamp it to `filled`, because writes could leave the field stale. Tests should cover a buffer ending in LF, one with no LF, one with several LFs, an empty refill, and a console line.